Auto-sizing the details columns of a large folder is slow, and its result is not reliable. Sizing is meant to cost less than filling the list, but with most fonts nearly every text still gets measured. The shortcut that skips texts also assumes no character is wider than the font's maximum width, which probably fails when glyphs come from fallback fonts. Each column should come out exactly as wide as its widest text plus the usual padding, even in folders with tens of thousands of rows, and sizing should stay cheap next to filling the list.

Today adjustColumns walks every row of every column and measures a text with horizontalAdvance only if its length times the font's maxWidth() is greater than the widest width found so far. The idea is that a short text cannot beat the current widest. But maxWidth() is set by the broadest glyph in the font, often far wider than ordinary letters, so the bound is loose and almost every text clears it. It also depends on row order: if the wide names come late, everything before them is measured anyway. Measuring costs microseconds per text, so over a hundred thousand rows it outweighs filling the list. The bound may also not be a true upper limit: characters drawn from a fallback font, or surrogate pairs, can probably be wider than the primary font's maxWidth, and then a text that really is widest gets skipped.

I want a cheaper estimate that is close to the true width. For small lists, up to 20000 rows, I simply measure every text, which is exact and affordable. For longer lists I estimate each text as the sum of its characters' advances from a QFontMetricsF. I cache those advances in a table indexed by UTF-16 code unit, so each distinct character is measured once. Then I pick the 256 largest estimates with nth_element and measure only those with the integer QFontMetrics. Sorting all the estimates isn't needed, and nth_element stays linear. Kerning and shaping move a width by a pixel or two at most, so the true widest text is almost certainly among the top candidates. I move this into a helper in the anonymous namespace so adjustColumns keeps only the padding and picture logic.

Edge cases need thought. A surrogate half has no meaningful per-unit advance, so any text containing one gets the maximum estimate and is always a candidate. If a font kerns some text wider than the sum of its characters, that column could come out a pixel or two narrow. I'll say so in a comment rather than hide it. The cache is 65536 floats, rebuilt per column on each call. That is trivial next to the row loop. Empty models and lists shorter than the candidate count fall out naturally because they stay under the measure-everything limit. adjustColumns itself keeps the picture allowance for column 0 when rows exist, and now passes both metrics objects to the helper.

The rest of the function, the picture width and padding, stays as it is. Callers don't change, since the signature of adjustColumns is untouched.

The test should use more rows than the measure-everything limit, say 24000, so the estimate path runs. The names should be chosen to trap naive rules: long runs of narrow 'i' and 'l' that win on length, wide 'W' and 'm', kerning pairs like "AV", and a ligature and umlaut ("ﬁ", "Ä"). It then compares each column width against the exact maximum horizontalAdvance over all texts, plus the padding of 16 and, for the first column, the 16 + 4 picture allowance.